The upload form cannot get everything it shows from the upload window's model. It has no bindable way to read which series is chosen, neither its id nor its name; it only gets an index into the series list. It also cannot read the upload button's label. So the form has to work these out itself, and it can drift from what the model holds. The form's fields should come straight from the model and update whenever the series choice or the form state changes. The header comment should also say the model backs the form.

Today RecordingUploadViewModel publishes the series choice to views only through selectedSeriesIndex, which notifies on seriesChoiceChanged. A plain C++ getter, selectedSeriesName, reads m_selectedSeries, but it is not a Q_PROPERTY, so a view cannot bind to it. Nothing exposes the chosen series's id at all. The upload button is in the same position: uploadButtonEnabled is a property notifying on formStateChanged, but the button's title is not. A form that wants to show "Upload to <series>" or send the series id has to rebuild these from the index and the series list.

I will expose read-only properties for selectedSeriesId and selectedSeriesName on seriesChoiceChanged, and for uploadButtonTitle on formStateChanged. The id getter mirrors the name getter: it returns m_selectedSeries->id when a series is chosen and an empty QString otherwise. Reusing the existing signals avoids new notifications and keeps each value tied to the state it comes from. The form could look up the name through the index, but that copies logic the model already owns, and it breaks if the list is reloaded page by page while a choice stands.

I still need to check that a uploadButtonTitle() getter exists in the class, and add it in the implementation if not. More importantly, formStateChanged must fire every time the title's inputs change. The title probably depends on the library-versus-series choice, the chosen series and whether an upload is running. If a series change only emits seriesChoiceChanged, the title binding would go stale, so setSelectedSeries may also need to emit formStateChanged. I will also widen the header comment to say the model backs the upload form.

Tests should check several things. With no series chosen, the id and name are empty strings. Choosing a series by index or by setSelectedSeries gives the matching id and name, and emits seriesChoiceChanged once. Clearing the choice empties both again. Every change that alters the button title also emits formStateChanged, with the title read afterwards matching.